When Litestream is restarted for any reason other than the database being replaced, the replication monitor keeps its old unshipped marks and shadow/replica positions. On a quiet database the new process never reports a replica position, so lag never clears and Litestream is restarted on every stall. Any restart should start from a clean tracking state.

In Replication::run, the restart branch removes the Litestream state directory only when the database was replaced, and then clears unshipped_, last_shadow_ and last_replica_ either way before calling spawn(). Other paths that call spawn(), probably the stall-limit restart, do not clear them. A fresh Litestream reports no replica position until it ships something new. If the database is idle, the marks left from the previous process wait for a position that never arrives. The lag looks endless, and the stall check restarts Litestream again after every stall limit.

I am moving the reset into spawn() itself, after the fork and exec setup and next to where last_restart_ and last_answer_ are set. That way every restart path gets it and nothing can forget it. That branch in run then no longer needs its own copy. I still need to check whether any caller relies on the marks surviving spawn(). A test should stall Litestream with outstanding marks on an idle database and check that, after one restart, the lag is cleared and no further restarts happen.